Saving a sheet asks for confirmation only when the sheet was read from a file cut short. If the user renames a sheet, moves it to another folder, or starts from a drawing, and a different sheet of that name already sits at the destination, Save overwrites it without a word. That other sheet is lost. Saving should ask first whenever it would replace a file the sheet was not read from, and should still ask for a cut file. When both apply, one question should give both reasons and the path to be written. Saving back over the sheet's own file should not ask.

Today save_sheet builds the path from the folder, name and extension. If st.cut_file is non-empty, it shows a Yes/No warning made of kMsgSheetCutSave, kMsgSheetCutSaveTo and the path. The only state kept about where the sheet came from is that string. open_sheet_file sets it to the host path only when the read was not whole. A save and open_drawing_as_sheet clear it. So the program never remembers which file a sheet was read from when the read was complete, and it cannot tell a save back to that file from a save over somebody else's.

I want to split that state in two. st.read_from holds the file the sheet was read from, whole or not. st.read_cut is a flag for a cut read. open_sheet_file sets both. open_drawing_as_sheet clears both, since a drawing is not a sheet file. A successful save sets read_from to the path just written and clears read_cut, so the next save to the same place stays quiet. One could keep cut_file and add a separate string beside it, but that duplicates the path and invites the two to disagree.

The question goes into a small helper that returns an empty string when no question is needed. The cut reason comes first, then the replace reason when the path exists and is not equivalent to read_from. After that come the "save anyway to" line and the path. I use std::filesystem::equivalent rather than comparing strings, so a different spelling of the same file does not ask. Both exists and equivalent take an error_code. If read_from is empty, as for a new sheet or a drawing, equivalent fails and returns false, so an existing target asks, which is what I want. A failed exists lets the save through without asking. The string ids change too: 32166 becomes the generic "save anyway to" text, and a new 32167 holds the replace reason. Its resource text still needs adding.

Tests should cover four cases. Saving back over the opened file writes without a box. Saving under a name that already exists elsewhere asks, and answering No leaves both files untouched. A cut file still asks. After a successful save, a second save does not ask again. Where both reasons apply, the test should check that the box's text carries both.